When a backup is written to a medium that cannot hold a file that large, such as a FAT-formatted stick with its 4 GiB limit, the error is not reported as a full disk. The operator should get the same plain "disk is full" message as for an out-of-space disk.

ThrowSqliteError works out which message to give from the SQLite result code. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, it also looks at sqlite3_system_errno. It turns ENOSPC and EDQUOT into SQLITE_FULL, and EROFS, EACCES and EPERM into SQLITE_READONLY. EFBIG is not on that list. A write cut off by a file size limit therefore stays a generic I/O error, and the operator is not told the plain truth that the medium is full for this file. From where the operator stands, a file too large for the medium is the same as a full disk, so EFBIG belongs with ENOSPC and EDQUOT. I won't add a separate message or code for it, because the fix the operator needs is the same: use a bigger or different medium.

A test should run the backup tool in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. One case sets the limit small enough to cut off the copy. Another sets it to the copy's size, so the failure comes at the manifest written afterwards. Where a small disk can be mounted, an ENOSPC case covers that path too. Each case should check for exit status 1, stderr starting with "ディスクの空きが足りません。", the message naming the backup's folder, and no output file or staging left behind. The staging cleanup is probably handled elsewhere and needs a look.